The store is moving from a bare SQLite handle to a connection abstraction so that a database can also live on a PostgreSQL server. The benchmark program still reaches straight into the database for its raw SQLite comparison figure ("the same change straight through SQLite"), and it must keep building and measuring the same thing once the database no longer exposes a general-purpose handle.

In the benchmark's phone-change section I time two paths: posting a telephone change through the dataset (write-through), and the same UPDATE on ugyfel done directly with sqlite3_prepare_v2, sqlite3_step and sqlite3_exec for BEGIN/COMMIT. The prepare and each exec and errmsg call get their sqlite3* from db.handle(). Database is being reworked. Statement now takes a Connection* instead of a sqlite3*, and open() can hand back a PgConnection for a server location. So a plain "handle" accessor no longer means one thing. Its SQLite-only replacement is sqliteHandle(), which names what it returns. The raw figure is only meaningful against an embedded store, so here I switch each use to sqliteHandle(): the prepare, both places in rawExec, and the error message after a failed step.

I keep the raw comparison on SQLite instead of routing it through Connection or Statement. Its whole point is to show the cost of the store layer compared with bare SQLite, and going through the abstraction would defeat that. What sqliteHandle() returns for a server-backed database still needs a look. A test run should check that the benchmark still builds and that both figures still come out against a folder store.